When a list's opening `(` is missing and an `if` is read as one of its entries, a surrounding `else` reparses that `if` as its `else if` from scratch at every nesting level. The kept result of the failed reading should be reused, so each `if` is read only once.

Right now `optional_else` checks whether the token after `else` is `Keyword::If` and, if so, calls `if_expression(ctx)` directly. An earlier reading that treated the `if` as an entry of a list with a missing `(` has already parsed it. That reading runs past every level behind it and fails after the list, but the parsed `if` is kept as an operand. Each enclosing `else` then re-enters `if_expression` and does all of that work again. With nesting, the total work grows with depth, and `expect_read_once` would catch the repeated reads.

I'll have `optional_else` ask `memo::take_kept(ctx, true)` for the kept `if` first, and fall back to `if_expression` only when nothing is kept. Falling back to `block_expression` and resetting to `start` stay the same. Checking the memo at this one call site is narrower than changing `if_expression` itself. The test should cover several openings: a plain `else if type [`, one inside a block, a path `b::c`, and one inside a ternary `?`. It should also cover several endings, namely `)..;`, `:)..;` and `) + ;`, and assert that each combination is read once.